When the settings file named with --settings sits in folders that do not exist, the host makes them without a word. A mistyped path then goes unnoticed until the next run, when the settings seem to have vanished. The user should be told on standard error which folder was made. The run should still go on and store its settings there, and nothing should be said when the folder already exists. Separately, settings that the store now keeps in memory for a while must reach the file however the run ends. Otherwise the last state is lost.

Today SettingsWriteProblem takes the file's absolute path and its parent folder, and calls create_directories on that folder. If that fails, it returns "its folder cannot be made". Otherwise it goes on to try opening the file. It never says whether it created anything, so RunHost cannot tell the user. I give the function an out-parameter, `made`. Before creating, it records the folder's path if fs::exists says the folder is not there. If create_directories then reports an error, I clear `made` so a folder that was never made is not announced. If the later open fails, RunHost reports the problem and returns 2 without ever printing `made`. So the notice only appears when the file is writable and the run goes on. The notice names the file's parent folder rather than the topmost folder created. That is the path the user typed, so it is the one worth seeing.

The second need comes from the settings store. SaveSettingSoon now keeps frequently changing state in memory, and FlushSettings writes it out. Every way out of RunHost meets after EndRun: a script's end, quit, a terminal closing, or a signal reaching its safe point. So I call registry::FlushSettings there, after the IDE has ended and its last saves are kept. It stays ahead of the AllAnswersUsed check. I don't use its return value here, because per its header the store itself tells the user of a failure, as a failure of the run. Connect::OnDisconnection flushes too, for the add-in's own exit.

A test should run the host twice with a settings path under two missing nested folders. Both runs should end with status 0 and the directory should exist afterwards. Standard error should name the folder on the first run only, and stay silent on the second.